The cover stamp is limited today. Its file can only be a BMP. It can sit only in one of the four corners or at a typed offset. It is always drawn at full strength and at its own size. Users want more control. They want to use PNG covers with their own transparency. They want to centre the cover along an edge or in the middle of the picture. They want to keep it a set distance from the edges, in pixels or as a share of the picture. They want to fade it, and to scale it relative to the picture's size. These settings should be saved and restored like the existing ones.

Right now the cover settings hold a file name, the transparency fields, a place and a Left/Top offset for Other. The place is None, one of LT, LB, RT or RB, or Other. CoverPlacement returns 0 or pictureW - coverW (and the height counterpart), using a saturating difference. PrepareCover calls LoadFromFile, so only BMP really works, and the browse handler turns down any path that IsBitmapPath rejects. DrawCover draws the prepared bitmap unscaled and fully opaque. Nothing supports margins, centred anchors, opacity or sizing.

First I widen the model. TCoverPlace gains TC, BC, LM, RM and CC, added after Other so the existing values keep their order. TCoverSettings gains MarginX, MarginY, MarginPercent, Opacity (1 to 100, default 100), a TCoverSizing of AsIs, Width, Height or Shorter, and SizePercent (default 20). Because operator== is defaulted, equality checks cover the new fields automatically. I add LoadCoverFile and IsCoverPath to the header so the form can share them. A ".png" path goes through the PNG reader, with failures reported against the file name. The result is assigned into the cover in automatic colour-key mode, the same as a freshly loaded BMP, and its alpha is kept. Any other path still goes through LoadFromFile.

In CoverPlacement I compute in 64 bits and clamp back to int at the end. This replaces the diff helper. Percent margins are the picture side times the value over 100, rounded to nearest, and a negative margin is treated as 0. Margins apply only on anchored axes. A centred axis gets (W - w) / 2 rounded down, and that has to hold even when the cover is wider than the picture, so negative room needs explicit floor handling. The doc comment needs to say that coverW and coverH are the size as drawn, after scaling.

Drawing now depends on scaling and opacity. Redoing that per picture for every worker would be wasteful. So I declare a TCoverCache, which a run shares between its workers, and add a ComposeJpegResult overload that takes it. The old overload stays for existing callers. The form code reads the anchor buttons after the corner buttons and clamps fields that may be out of range mid-typing: margins to 0–100 or 0–99999, opacity and size percent to 1–100. The stored-settings reader maps anchors 1–5 and sizings 0–3 back, and clamps everything else the same way. The browse handler checks IsCoverPath and shows a PNG through LoadCoverFile. How PNG alpha combines with the colour key inside DrawCover still needs a look.

Tests should cover:
- each new anchor on even and odd room, including negative room, checking the rounding down;
- pixel and percent margins on all four corners, with a negative margin becoming 0;
- extreme sizes clamping instead of overflowing;
- IsCoverPath ignoring case;
- a bad PNG naming its file;
- stored values outside their ranges being clamped or falling back to AsIs and the default place.